Sale reports get the gross amount wrong for items sold by the pack. When water is sold by the case of 6, the counter stores the quantity in bottles (6) and the price of the case (6.50). The reports then compute quantity times price, so one case shows a gross of 39.00 instead of 6.50 and a large discount that nobody gave. The salesperson, payment type and sale line reports should show the gross per pack sold. A pack should show a discount only when one was actually given. Bottles, returns and items without packs should show what they show today.

In this file the gross amount is built from a SHOP_GROSS macro. It returns quantity times saleprice, negated when Memo is 'SaleReturn', and is spliced twice into kAmountsOfLines and kPaymentTypes: once as Amt and once inside zhekou, the discount. It is written out twice because neither engine lets a select list reuse its own alias. The sale line query in another file carries its own copy as kAmt, hard-wired to the sale_table name. Neither copy knows about packs. The line's number is in base units while saleprice is the pack's price, so for a pack sale the product is too large by the pack's factor. zhekou then turns that excess into a false discount.

The fix has to use the pack data: the BaseDetail rows with their Danwei and huanSuan, and the unit that the counter appends to goodsname. I want that logic in one place. Copying a longer CASE into both the macro and kAmt would only make them drift apart. A macro also cannot serve both files, because one query aliases the tables as a and b while the other uses the bare names sale_table and base_table. So I add a function, grossAmountSql(lineAlias, itemAlias), in a shared sale amounts header. Each caller passes its own aliases. It probably needs the item's id to reach BaseDetail, which is why it takes the item alias too. The sale line query in the other file will call it with base_table, so that query must still join base_table, or already does; I need to check that.

Here the two constants become raw strings with %1 where the gross goes. A small withGross helper fills them in with QString::arg, which replaces both occurrences. The replacement text is not scanned again, so any % inside the generated SQL, such as a LIKE pattern, is left alone. The Returns and MemberSales statements use no gross amount and keep using fromLatin1 as they are. The #undef of the macro goes away together with the macro.

The edge cases sit in matching a pack to a line. The name suffix must match the whole unit, so a pack called "case" is not taken for a line of "six case". A line with no unit in its name, or with the base unit, keeps quantity times price. Returns keep the negation: a bottle returned with number -1 and saleprice -1.2 still shows a gross of -1.20. A pack with no factor must not cause a division by zero; the helper should fall back to the plain product.

The test should run on both engines. It adds water with a case pack, a larger "six case" pack and a bottle pack, then sells one case, two cases at 90 percent, one six case, two bottles, one bottle returned, and one line without a unit. For each line it checks Amt and zhekou: 6.50 and 0, 13 and 1.30, 36 and 0, 2.40 and 0, -1.20 and 0, 3.60 and 0. It should check these in every report that shows a gross, the salesperson, payment type and sale line queries included.